When a port that registered a group's state or statistics notifications is deleted, the group's registration still points at that freed port. When a later registration for the group replaces the old one, the old one is cancelled through the freed port, which is a read after free. A cancellation should only go out when the registering port still exists. The new subscriptions and their later removal must still be sent through the surviving port.

At present a Registration keeps a raw const core::CPort* along with the id. Cancel returns early when the id is not positive, the pointer is null, or no stack interface is found for the daemon. Otherwise it encodes a delete-state or delete-stats request and hands *registration.port to CRpcManager::DeregisterForNotification. A port can be marked deleted and purged while its group lives on. The stored pointer then dangles, and the next Subscribe for that group dereferences freed memory when it cancels the previous registration.

I plan to store the port's ObjectHandle in place of the pointer. Cancel will resolve it through CHandleRegistry::FindT<core::CPort> and skip the cancellation when nothing is found, because the deleted port took its messenger with it and there is nothing to send through. I am not clearing registrations from a port-deletion hook. The handle lookup is local, it needs no new lifetime plumbing, and a missing port simply means there is nothing to cancel. Subscribe will record port.GetObjectHandle(), and the header comment on the struct should explain why it holds a handle.

The test registers stats and state through A, subscribes B with a different state flag, deletes and purges A, then registers stats and state on B and unregisters B. Every request sent after the purge must go through B's handle. The names must be exactly Request stats, Request state, Delete state, Delete stats. That ordering shows that nothing was cancelled through A.